The properties pane keeps its own idea of how each field type maps to a Qt value: one table of starting values when the property list is built, and another per-type set of branches when a cell is shown. The rest of the editor already has one mapping from field types and cells to QVariant. Having two means they can drift, and the pane may then show a number or text in a different form from the rest of the editor. The pane should take both its starting values and its shown values from that shared mapping, with unchanged behaviour.

Today CPropertiesWnd::InitPropList switches over field.m_type to pick an initial QVariant: 0 as int, uint, qlonglong or qulonglong, 0.0f for floats, an empty QString for the three string kinds, and an assert for anything else. ShowCellValue does the same again, reading the cell through GetInt, GetUInt, GetInt64, GetUInt64, GetFloat and GetString (through a local FromUtf16 helper), comparing with what the property shows and setting the new value when it differs. Only the STRING_INT and STRING_FLOAT branch already calls CellVariant(*cell), because the cell's own text form is cut at 127 units and editing a cut text would lose values.

So the pane restates a mapping that the adapter owns through CellVariantType and CellVariant. I want the pane to rely on it. For the starting values I am adding CellDefaultVariant(FIELD_TYPE) next to CellVariantType. It builds a default-constructed QVariant of CellVariantType(type), which gives 0 or an empty text. For a type outside 1..8 it returns an invalid QVariant. InitPropList then takes that value and asserts that it is valid, in place of the switch's default branch.

For ShowCellValue I ask CellVariant(*cell) for the value once and return early, through SCL_ASSERT, if it is invalid. That keeps the old default-case assert while still not touching the property. Floats stay special. The exact path still resets the property when the shown float differs or the shown type is not QMetaType::Float. The inexact path still keeps what is shown while the difference is under 0.0001, so a value being typed is not snapped back. The number now comes out of the adapter's variant, not GetFloat. Every other type gets one rule: set the value when the shown variant's typeId differs or the variants are unequal. FromUtf16 then has no callers and goes.

One behaviour does shift, and I accept it. The old integer branches compared through shown.value<int>() and similar, which converts the shown value. So a property holding the right number as the wrong metatype was left alone. Now a wrong type is replaced with the adapter's type. That is closer to what the pane should show, and it stops a stale type from reaching the editor. Strings were compared with toString(). They now need a QString typeId as well, which holds as long as CellVariant gives strings for the string kinds. It probably does, since the list branch already used toString() on it, but I should check CellVariantType once.

I have weighed keeping the switch and only swapping the getters for CellVariant. That would still leave the pane naming every field type and needing an edit whenever the adapter changes. A single generic comparison plus the one float exception is smaller. It also makes the adapter the only place that decides types. The float case cannot fold into the generic rule, because the tolerance is about user input and not about value equality.

A test should build the property list for a table with one field of each type. It should check that each initial value's typeId equals CellVariantType and that each value is 0 or empty. Then, for each type, ShowCellValue should set the property when the cell changes and leave it untouched when the value and type already match. For floats it should keep a shown value within 0.0001 in inexact mode and replace it in exact mode. A STRING_INT cell whose text passes 127 units should appear whole. A cell with an out-of-range type should trip the assert and leave the property unchanged.